A modeless parameter map handles clicks on its map and material buttons itself. It writes the parameter back through the block and makes a "Parameter Change" undo step. Modeless panels need those clicks passed to their user procedure instead. There the buttons only display what they hold, and a click should not pick a new value or record an undo step.

Today the header comment says that every user change to a bound control writes the parameter back through the block. That runs the accessor and makes one "Parameter Change" undo step, and no kind of map is exempt. For modeless maps this is wrong for map and material buttons. Those buttons show what the parameter holds, and their click belongs to the map's user procedure (ParamMap2UserDlgProc), which already sees every dialog message after the map has handled its bound controls. I keep the exemption narrow: only modeless maps, and only map and material buttons. Modal maps, spinners, swatches, check boxes, text fields and file buttons behave as before.

The code change itself lives in the map's button handling, probably in another file. This comment has to record the exception next to the undo rule. A test should pin down three things. First, a click on a modeless map's map or material button reaches the user procedure. Second, that click leaves the parameter and the undo stack unchanged. Third, the same click on a modal map still writes the parameter and makes one "Parameter Change" step.